An exception thrown while the consumer or provider handles an incoming SOME/IP message (UDP datagram or TCP message) is not caught there, so one bad message can take down the transport's I/O work. Only the SD path guards against this today, and it does so with its own hand-rolled rate-limited warning. Every receive path should drop just the offending message, log a warning at most about once per second, and keep serving.

Right now the engine's OnSdDatagram wraps its body in a try/catch. On any std::exception it checks sd::Clock::now() against nextDropWarning_. If the time has come, it pushes nextDropWarning_ forward by kDropWarningInterval (one second) and logs a warning with the sender and e.what(). ServiceDiscovery has a nested Throttle with Allow(now) and its own one-second kWarningInterval, which is the same idea. ConsumerSide::Receive, the consumer's TCP handler, ProviderSide::Receive and the provider's TCP handler call OnMessage/OnRequest with no guard. A throw from decoding or from a user handler probably escapes into the asio completion. In the UDP case that also skips the Receive() re-arm.

I'd rather not copy the try/catch block four more times. The plan is to move Throttle into a shared throttle header at namespace level so that the SD machine, Engine, ConsumerSide and ProviderSide can all hold one. Next to it goes a DropOnError(throttle, what, fn) helper that runs fn, catches std::exception, and warns through the throttle. Each call site passes a short label such as "SD datagram" or "SOME/IP message to a provider". Engine replaces nextDropWarning_ with a Throttle dropWarning_, and the local interval constant goes away. SessionCounter moves out to namespace scope in the SD header as well, with an inline Take(). The SD source file's out-of-line definitions are removed, but its use of Throttle still needs a look after the move.

One edge case: the warning text no longer names the sender endpoint, only the label, unless the helper adds it. In the UDP paths the DropOnError call has to sit inside the `if (!error)` so that Receive() is still re-armed afterwards. Tests should check that a throwing handler drops only that message, that the next datagram is still processed, and that two failures within one second produce a single warning.